Some layout errors don't say which layout file they came from. When a layout isn't found by `ReadMaket` or `GetMaketExtention`, the message names only the layout. When a layout declares more than 70 columns, the message gives no file and no line. Other broken-layout errors already cite "строка N файла \"…\"". Every layout read error should name the file, and the column-limit error its line too, so users can find and fix the problem.

Now `FindLayoutBlock` and `GetMaketExtention` throw only "Макет \"name\" не найден". The column-limit check in `ReadMaket` throws "Превышение по числу колонок (max = 70)" with no location. Errors built through `readError` already carry a line and the file, probably via `MaketFileText`, which quotes the path. So the gap is these three messages. I'll keep their wording and append the location. For "not found" I append " в файле " plus `MaketFileText()`, since no single line is at fault. For the limit error I append ": строка N файла " plus the file. The count sits in `lines[i + 1]`, so its 1-based line number is `i + 2`, the same line `readError(i + 1)` reports for a malformed count. Reusing `readError` would lose the "Превышение" text, which callers and tests match.

The layout tests need updating. "Big" should report line 77, and the three not-found cases need the " в файле \"path\"" suffix. The startup message for a missing layout also gains the file. The mutation test should require that every `ReadMaket` and `GetMaketExtention` error names both the layout and the file. `CreateColumns` failures should be checked separately, needing only the layout name, since that step probably doesn't know the file.